FormatFloat and FloatToStrFixed round doubles wrongly in some cases. They first cut the value down to 15 significant digits and then round a second time. So 1.005 shows as "1.01" and 2.675 as "2.68". The class library gives "1.00" and "2.67". Rounding should be one step, done on the double's real decimal digits. The header should also say how rounding and negative zero behave.

Today decFromDouble prints the value with "%.14e", which gives 15 significant digits, and every format then rounds that already-rounded string. That is double rounding. 1.005 is really 1.00499999999999989…, but the 15-digit form reads 1.00500000000000, so the half-away step lifts it to 1.01. 2.675 behaves the same way. I will widen the conversion to "%.17e", which gives 18 significant digits, and fix the buffer offsets to match: 17 fraction digits, exponent at buf+20. Then each format rounds once, half away from zero, at the digit it needs. FloatToStr still wants 15 significant digits, and rounding from 18 should still give "0.3" for 0.1+0.2. I would rather not round to the target digit straight from the double, because the shared Dec path serves every format.

The tests change. 2.675 becomes "2.67", and FloatToStrFixed(1.005, 2) becomes "1.00". I will add 2.345 → "2.35", 0.125 → "0.13", and FloatToStr cases such as 999999999999999.9 → "1E15". The header comment should state the rounding rule, and that a negative value which rounds to zero shows no sign and uses the zero section.